The signature block at the bottom of the PDF report always puts an ASCII colon after "Tested by", "Reviewed by", "Date" and "Signature". In Chinese this looks wrong: it should read "测试人：" with a full-width colon, and translators cannot choose. Translators should control the punctuation. Separately, a narrow table of many events should run in parts side by side on the page rather than wasting the width.

Today the page footer test expects "测试人:" and "審核人:" because the printing code appends ":" to whatever label the translation supplies. That forces Western punctuation into the Chinese reports. I want the colon to be part of the translated text itself. The English defaults become "Tested by:" and so on, and the printer draws the label as given, measuring the rule's start from the label's own width. The test should then pin the Chinese cases to the full-width "：" while English still reads "Reviewed by:". For this to hold, the zh_CN and zh_TW translations probably need their labels updated to carry "：". That still needs a look.

The many-events test matches each failed-event row with a regex anchored at line start under MultilineOption. Once a narrow table prints its parts side by side, the extracted PDF text can hold several rows on one line, so the anchored pattern would see only the first and undercount. I drop the anchor and the multiline option and match "Slave 1" rows anywhere, keeping the capture of the verdict word. The assertion stays the same: no listed row may say "pass". "Slave 10" cannot slip in, because the pattern needs spaces right after "Slave 1". I add a short comment saying why a line may hold several rows, so nobody restores the anchor.